When two pastes from the Wayland clipboard selection are in flight and the later one's text arrives first, it is delivered before the earlier one. Pastes should land in the order they were asked for, so pasted text never comes out scrambled.

Right now `Serve` walks `fIncoming`, and every entry whose reader has stopped reading, whether done, failed or expired, is removed with `erase_if`. Its waiting answers are then called in list order. So any finished read is answered at once, even if an earlier request is still reading. In the test, the second offer's text is written and closed first, and "für" is answered before "12,5". The fix is to keep finished entries in place: mark each one finished and store its decoded text (empty on failure). Then only the finished run at the front of the list is handed on. Answers are still called after the list is settled, because an answer may call `Request` again.

Finished entries must drop out of `UntilTimeout`, since their reader deadlines no longer matter. Only an unfinished entry can hold back the ones behind it, and it is bounded by its own expiry. `Request` should emplace into the list directly, now that `Incoming` carries the extra fields. The test should pin down that the later paste's text is read first, yet `Serve` returns false and no answer is called until the earlier one finishes. After that, both answers arrive in request order.